The end-to-end test that runs every catalogue profile checks the output frame rate only from the stream fields that the engine test's ffprobe query returns. For some outputs those fields do not reliably match the rate the profile promises, so the check can misjudge a correct file. The rate should be judged from the written output file itself, the same way across all the media tests.

Today the probe in this test asks ffprobe for r_frame_rate and avg_frame_rate along with the other stream fields. It then hands only the parsed video stream map to test::frameRateOf and compares the result with the profile's rate, using 25 when the profile says "0", within 0.02. From a stream map alone the helper can only choose between those header fields, and for some containers or codecs they probably disagree with the real cadence. So I am changing frameRateOf to also take the target path, which lets it look at the file itself. The media matrix test gets the same treatment: its Result keeps the target so every call site can pass it.

Once the path is passed, this query no longer needs avg_frame_rate, so I drop it and keep r_frame_rate. I still need to confirm that frameRateOf never calls .at("avg_frame_rate") on the map, because that would throw on this slimmer probe. The matrix test still reads avg_frame_rate directly, so its own probe must keep that field. I also need to check that `target` here is the output file the engine wrote. The test should still pin each profile's promised rate within the existing tolerance.